The virtual-camera scene test replugs the camera before every case to switch picture format and size. It relies on each replug coming back as the next video node and waits up to five seconds for the unplug and for the new node. It also writes controls through two ioctl paths, even though the viewer's end-to-end test already covers the plain one. The test should run against the single camera loaded at start-up, without replugging. It should check only that written commands visibly change the picture, the way v4l2-ctl writes them, and that zoom returns to 1.0X.

Today every test slot in the scene test goes through plugIn. It sets TARN_VCAM_FORMAT and TARN_VCAM_SIZE from a "FORMAT WxH" string. On every call after the first, it sends "unplug\nplug" to the virtual camera process, waits for /dev/video(node+1) to appear, and bumps a member node counter before starting the stream. The data rows spread across YUYV and GREY at several sizes. An extended flag chooses between VIDIOC_S_CTRL and VIDIOC_S_EXT_CTRLS in Stream::write. A cleanupTestCase calls VirtualCameraProcess::removeControl.

Most of that machinery does not test what the slot's name says. commandChangesThePicture is about a command changing the frame while the scene is frozen. The format and size of the camera are incidental to that. Replugging also makes each row depend on hotplug timing and on node numbering staying sequential. Those are the concerns of other tests, and any hiccup there fails a row that has nothing to do with commands. The S_CTRL path is what the viewer itself uses, and the viewer's end-to-end test already shows its effect. Exercising it again here duplicates that coverage. The S_EXT_CTRLS path is what v4l2-ctl uses, so that is the one worth keeping here.

So I drop plugIn, the opened flag and the node member entirely. I hoist the node into a namespace-level constant at 6 and use it both in main's VirtualCameraProcess::load call and in stream.start in both slots. That way the loaded node and the opened node cannot drift apart. Stream::write loses its extended parameter and always goes through VIDIOC_S_EXT_CTRLS with V4L2_CTRL_WHICH_CUR_VAL. The unused v4l2_control goes with it. I leave a comment saying why only that path is here. I could keep the parameter and default it, but a branch that no row takes is just dead weight.

The data rows lose the camera and extended columns. Contrast 5 twice stays, but I name it as "the next palette, the one after" rather than naming particular palettes, because the row only checks that the picture differs. Contrast 0 and 2 twice stay, and contrast 1, 3 remains the invisible case. For saturation I add a third value, 10, after 20 and 40. That checks zoom going back down to 1.0X, not only up. Since every write counts as a command, each step still has to differ from the frame before it. flatFieldCorrectionHoldsThePictureStill just starts on the same node.

The cleanupTestCase with removeControl goes too. The other virtual-camera tests drop theirs at the same time, so the control teardown is probably handled elsewhere now. That still needs a look in VirtualCameraProcess before I rely on it. The setup write of contrast 4 before each row stays, so every row begins from a frozen scene. Without replugging, one row's state, such as palette, REC mark, tracking box or zoom, can carry into the next. The assertions only compare frames before and after each write within a row, so that carry-over should not matter. The freeze window check, capturedUs before frozenUs plus freezeUs, still bounds each row, now with three saturation writes inside it.

The test should show that each visible command changes the very next frame while the scene is still frozen. It should show that 1 and 3 change nothing. It should show that zoom returns to 1.0X after 4.0X. It should also show that flat-field correction still holds the picture still, all on one camera node with no hotplug involved.